Bulk work can only keep what it posts: if an import fails partway, its rows stay posted and are committed. Some jobs need the opposite. If the work fails, nothing of it should reach the source, and every cursor should see the rows as they were before. If it succeeds, everything should commit once.

Today runBulkWork raises bulkDepth_, defers commits on every table and, when the outermost call ends, turns deferral off and calls commitAll. That happens even when `work` ends by an exception, so an interrupted run keeps and commits its posts. That is intended for imports, but there is no way to ask for all-or-nothing. I'll factor the depth counting and deferral toggling into deferCommits and endDeferring, and build runAllOrNothing on them. On an exception, once the outermost level is left, discardPending is called on each table, which reloads it from the source if it has posts pending. That reload already happens in commitOrReload's failure path, so I'll pull it out as reloadFromSource.

Nesting matters. An inner failure must not discard while an outer level is still deferring. It just rethrows, and the outer level decides. A commit failure after success should surface as a runtime_error. The test should post an insert and an edit, then throw, and check that there are zero commits, the record count is unchanged, the new call is absent and the old name is intact. Then a successful run should commit exactly once with both rows.